When a package carries a component that the build's payload table does not list (a package made elsewhere), the installer decodes that module with no upper bound on its size. One such package can keep writing until the disk is full. I want unlisted modules to be decoded only up to a generous fixed size. Past that, the component should be counted as failed with its own "too large" reason in the end-of-run error message, and the other components should still install as they do today. Listed modules keep their exact size and CRC check.

Today `ExpectedPayload` looks up a module's recorded size and CRC-32 in the payload table, reading the installer module from `appState.instance`, which `RunInstaller` sets. When it finds no table or no whole line for the name, the header calls the package "made elsewhere, which installs unchecked", and the documented failure list has nothing about size. A recorded module is bounded by the size it must match. An unrecorded one has no bound at all. That is the gap: whatever length the package claims is what the decoder writes.

The fix I want is a single ceiling, `kMaxUncheckedModuleSize`, set to 256 << 20. It applies only when `ExpectedPayload` returns false. It should be large enough for a component with its own pictures and sounds, and small enough that one package cannot fill the disk. I am making it an `int32_t` constant in this header so the driver and its decoding path share one number. A per-package limit or a free-disk-space check would also be possible, but a fixed cap is predictable and easy to test, and the recorded-size check already covers our own packages. The header's failure list gains "too large" next to "damaged or not the one recorded". The component takes the same route as the other failures: the walk goes on, and the component appears as a "<name>: <reason>" line in string 8. That string's identifier becomes `IDS_FAILED_COMPONENTS`, which names what it lists. The wording of the reason probably needs a string resource of its own, and I still have to look at where the decoder reports its other reasons. I have to read "up to this size and no further" exactly: a module of exactly the cap decodes, and the first byte past it fails. Partly written output must not be left behind. That probably means the same cleanup path that a damaged module already takes, which I should confirm.

While I am in `ExpectedPayload`, I will pass the installer's module in as an `HMODULE installer` argument instead of reading `appState.instance`. `InstallComponents` already receives `instance`, so the handle is at hand. Taking it explicitly lets the lookup be tested against any module, and it lets `RunInstaller` stop storing `appState.instance`. Before dropping that field I need to check every other reader of it. I will also document what `instance` means for `InstallComponents` (its strings, dialogs and payload table) and mark it `[[nodiscard]]`, since callers must act on its result.

`IsDeviceName` and `IsAbsoluteFolder` are pure name checks and do not belong with the install walk. They move to `install_names.h`, which this header includes so existing callers keep compiling. Their test, `KnowsDeviceNamesAndAbsoluteFolders`, currently lives inside the registration tests and pulls in this header only for them. It should move next to the new header with the same cases: "COM10", "CONX" and "LPT0" are not devices; "C:" and "\\\\" are not absolute folders.

One comment needs correcting. `kFolderBufferSize` covers the registry value and a chosen folder, but the folder chooser's output buffer holds one byte more. I will point at folder_chooser.h instead of leaving the comment implying they are the same size.

Tests should pin down the following. `ExpectedPayload` finds a line through an explicitly passed module and returns false, storing nothing, for an absent name. An unrecorded module of exactly the cap installs, and one byte more fails with the too-large reason, writes nothing, and leaves the walk going on to the next component. A recorded module larger than the cap is still judged only by its recorded size and CRC, not by the cap.